Saving a document writes every item as its own record: each item's bytes go to the stream in a separate write, straight after the item is gathered. A document with thousands of items therefore costs thousands of small writes, and saving gets slow on large files. Items should instead be gathered and written to the stream in large pieces. The saved file must stay byte for byte the same as today, including items with very long texts, and a failed write must still be reported as "File write failed". Only the number and size of the writes should change.

Today `Record` keeps its bytes in a `std::string`. `addUInt` is out of line and appends four little-endian bytes, and `addBytes` pushes the string mark, the length and then the data. `write()` hands everything to the stream's buffer without a sentry, clears the string, and throws `Win::Exception("File write failed", 0)` if the stream has gone bad. In `Quillory::write`, `record.write()` runs once per item. That per-item write is the cost, and the record is already the place to batch it.

I'll have the record remember how much it has gathered and add a call that writes only once that amount reaches a threshold, 64 KiB. The item loop calls that, and one plain `write()` after the loop flushes the rest before `_settings.write(out)`. Writes still go through `write()`, so error handling stays in one place. I'll switch the store to a `std::vector<char>` with a `_used` count. A helper `put` grows it to twice what is needed and then `memcpy`s the bytes in. This lets `addUInt` become inline and skip the string's bookkeeping on every small add. Resetting `_used` rather than clearing keeps the capacity between records. A text far larger than the threshold must still fit, so `put` grows to twice the needed size and does not stop at any fixed cap. The constructor moves out of line so it can size the vector up front, 256 bytes.

The test should write a few thousand ints, strings and bools one by one through the primitives, including some 200000-byte texts. It should gather the same values through a record that calls the threshold write after each item. Before the final `write()` the buffer must hold less than the full output, and after it the buffer must equal the one-by-one bytes exactly. A second test should pin down that `addString` sends only non-ASCII text through the stream's encoder, while `addBytes` never does.